Notes priced by the PDE engine cannot yet use a calibrated vol surface's local volatility. Pricing calls local volatility once per grid row and log-spot node, and each call looks up the forward and the bracketing expiries again. I want a batched per-row evaluation that returns exactly the pointwise local vol.

Today VolSurface has only local_vol(t, spot), raw_local_vol, and the precomputed local_vol_grid. The PDE note builder now takes a callback over a whole row of log spots at one time. Calling local_vol node by node would repeat the forward and bracketing-expiry search for every node. I am adding local_vol_row(t, log_spots, n, out), which finds those once per t and then fills the row. I am not reusing local_vol_grid because it fixes the times in advance, and the engine's times are offset by surface_offset from the evaluation date.

The risk is drift. The row version must give the same numbers as local_vol(t, exp(y)), differing only by the rounding of exp and log. That includes t = 0, times between and beyond the expiries, and spots far outside both caps. The test calibrates the 510050 quotes, sweeps the logs of spots from 0.8 to 6 at several times, and compares each against the pointwise value to a 1e-12 relative tolerance.